The laser beam tile looks thin and washed out: its glow is one flat red that drops off almost at once and nearly disappears as the beam fades. The beam should read as a bright, hot ray with a visible halo in every frame. Separately, the chevron on the near enemy view points backwards, against the enemy's facing.

In PaintBeam, pixels within `core` take a colour that is 0.8 of the way to white, with alpha 255 times min(1, fade + 0.3). The glow band between `core` and `glow` is a single flat 0xFF3020 with alpha 220·k²·fade. Because k² shrinks quickly away from the core and is then multiplied by the raw fade, the halo is a narrow smear that becomes invisible on low-fade frames. So I want the falloff to be sqrt(k), which stays high across the band, a floor on fade through min(1, fade + 0.2), and a colour that blends from deep red at the outer edge to a lighter orange-red next to the core, so the ray shows a gradient. I also want the core less bleached (0.7 toward white) and more opaque (fade + 0.4). Pixels beyond `glow` are still skipped. I should check the beam against the wall and floor tiles, since the halo is now much stronger.

The chevron is drawn on the `down` canvas at (16−i, 18+i) and (15+i, 18+i). Its apex sits at row 18 and its arms spread downward, so it points up while the canvas faces down. Mirroring it to rows 22−i puts the apex at the bottom, so it points down. The other three directions probably come from rotating `down` through kTurns, so this one fix should correct them all. A test should check that the apex pixel lies on the side the enemy faces, for each direction.